The walk that decides how a skeleton's bones hang together is written twice: once in the poser, and again in the preview code that builds the joint tree. If the two ever drift apart, the preview's joints on a damaged file (a parent out of range, or a loop) stop matching how the bones are actually posed. There should be a single source of truth for that parent tree, shared by posing and preview.

Today `posed_parents` in the preview helpers walks up from each bone to the first one already placed, then back down. A bone keeps its parent only if that parent is in range and already done, so a loop or a bad index leaves it a root. `pose_skeleton` does the same fresh/open/done walk inline while it poses, and also clears `sound` when a parent cannot be honoured. The two copies now agree, but only by coincidence of upkeep. I want one function in the posing code that returns the visit order, the parents, and the soundness flag. Both the poser and the preview can then read from it. That is better than having the poser call `posed_parents`, because the poser also needs the order and the `sound` flag. So I'm removing `posed_parents` here, along with its declaration in the preview header.

Callers such as `read_skeleton` and the parents test change to take `.parents` from the new result. The pose header gains `<vector>` for the struct. Edge cases to keep are a parent index ≥ count, a negative parent, and multi-bone loops. The existing test, which checks that the parent tree poses exactly like the file on random damaged skeletons, should keep passing unchanged in substance.